The inspection and configuration dialogs, TlvDlgInspectEnetPhy among them, take the whole application object, CTalvaneMorvApp, in their constructors. That ties each page to the full app. It makes them hard to build on their own, for example in a test. The dialogs should need only the services a dialog actually uses.

Right now the TlvDlgInspectEnetPhy constructor takes a CTalvaneMorvApp& and passes it straight on to TlvFeaturePage, together with kSpec, DialogMode::Pane, the parent, the host, the unit id and the control ids. The body then sets the EnetPhyRows table and a FeatureAreaWork<CMM_EnetPhy> worker. The dialog never touches the app itself. It only hands it on. So the concrete app type in the signature is a dependency the page has no need for.

I'll change the parameter to DialogServices& and keep the name app, so the body stays as it is. This only compiles if TlvFeaturePage's constructor accepts DialogServices&, so I need to check that. The header declaration has to change to match. The same change applies across the sibling dialogs (PID, CAN, SSI, Modbus, WiFi and others), so the base pages and every caller that builds these dialogs still need a look. A test should construct this pane with a DialogServices that is not the app, and check that the table and worker are set up.